When the app shuts down while an analytics upload is stuck (for example on a slow or hung network), shutdown has no clear upper bound on how long it waits. Shutdown should cancel the in-flight upload at once, give only the final batch, which carries the end event, a short bounded chance to send, and lose nothing. Records still unsent stay stored and go out on the next run with the same ids.

My reading is that on "ZyShutdown" the analytics code probably lets any running upload finish, or waits on it without a usable limit, before it records and sends the end event. With a hung upload, that blocks the shutdown path. The fix I want is to cancel the running upload as soon as shutdown is posted. Then I append zy.end and make one last attempt, bounded at 2.0 s. I prefer this to one overall deadline covering both uploads: the first upload is already stale, and giving the final batch its own fixed budget makes the timing predictable. Cancelling must not delete anything. Pending rows stay in the database, and their ids are kept so the next run resends exactly the same records.

The test holds the first upload, posts the notification, and checks that the post returns in at least 1900 ms and under 2500 ms. That shows the held upload was dropped immediately and only the final batch's bound was spent. It then checks that three rows remain, the last being zy.end. After a restart with uploads released, it checks that the last post carries four records whose first three ids match the stored rows.